The benchmark tool's report gives latency and peak memory, but nothing about the conditions of the run. On a shared machine, one number can't be compared with another without that context. Please add the machine's load at the end of the run to the printed summary, with a reminder that the build type comes from the build folder.

The summary at the end of main already reports whether the goal was met against kGoalMs, the per-line time at p50 and the peak resident memory from peakRssKb. It says nothing about the environment. The quick-order matching call is being trimmed to return only the listed stock columns, so people will compare timings before and after. On a shared box, a slow run may just mean a busy machine. I want the 1- and 5-minute load averages printed next to the numbers, plus a note that the machine is shared and that the build type is whatever the build folder was configured with.

Reading /proc/loadavg with an ifstream and taking the first two tokens is the simplest way. It keeps the values as text, so there is no parsing or formatting to get wrong. If the file is missing on a non-Linux system, the strings stay empty and the line prints blanks rather than failing. That is acceptable for an informational line. A check should only confirm that the new line appears and that the output file is still written.